Language files can number their entries with hexadecimal keys such as "&H0C", and the loader rejects them: it only takes plain decimal keys, so those lines are silently dropped and the English text stays. Keys should accept every numeric form the rest of the program reads, rounded and bounded the same way. Also, every caller of the language loader has to pass in the program folder itself, and the loader keeps its own notion of where language files live. Loading a language should find the files in the program's usual language folders without the caller supplying a folder.

Right now `numeroCleLangue` hand-parses the key. It takes an optional sign, digits with an optional fraction, and an optional exponent that must have digits. It then converts with `toDouble`, rounds with `std::nearbyint` (half to even in the default mode), and rejects anything outside -32768..32767. Only decimal text gets through, so "&H0C" comes back empty and `SuperposerFichierLangue` drops that line. The file also carries its own `dossiersLangue(dossierProgramme)`, which builds the program folder's Language/ and then the installed data folder's. `ChargerLangue` needs the program folder as a parameter just to build that list.

Both problems come from this file keeping private copies of rules the program already has elsewhere. The platform layer has `vb::numericValue`, which reads a string as a number, and `vb::cint`, which converts to a 16-bit integer or returns nothing. `program_folder.h` has `languageFolders()` and `joinPath`. I could add an `&H` branch to the hand parser, but then it would drift again the next time another form matters, such as octal or whatever else `numericValue` accepts. So I let `numeroCleLangue` call `numericValue` and then `cint`, and return the `qint16` widened to `int`. That makes `estChiffre`, the whole scanner and `<cmath>` unnecessary. The header comment changes from "not a decimal number" to "not a number".

The existing key cases still have to hold. "13.5" must give 14 and ".9" must give 1. "1e1" is 10. The bounds 32767 and -32768 are accepted, while 32768 and 99999999999 are rejected. "word", "", "1 2", "12a", ".", "1e" and "0x1" must all come back empty. I still need to confirm that `numericValue` rejects embedded blanks, trailing garbage, a bare exponent and "0x". I also need to confirm that `cint` rounds half to even and rejects anything outside the 16-bit range, as the header promises. If it rounds differently, the documented behaviour changes. I add "&H0C" → 12 to the key-number test.

For the folders, `ChargerLangue` drops the `dossierProgramme` parameter and calls `languageFolders()` instead. When no file is found, it still reports where the file would be. That is the first folder joined with the language name plus ".lng", or "English.lng" when the name is not acceptable. I write this with `joinPath`, and I compute the name first so the ".lng" suffix appears only once. The new header comment says the result is the spot in the program folder. That holds only if `languageFolders()` puts the program folder's Language/ first, so I have to check its ordering. I should also check that it still adds the installed data folder only when that folder differs.

Removing `dossiersLangue` from the header means its other callers need a look. Anything that lists languages through `languesDisponibles(dossiersLangue(...))` probably has to switch to `languageFolders()`. Every call to `ChargerLangue` that passes a folder also has to lose that argument. The default `TextesLangue()` argument stays.

The tests drop the folder argument. They rely on `testsupport::ScopedProgramFolder` making `languageFolders()` resolve to its temporary Language/ folder, and that needs checking. The tests should still cover several cases. The French fixture overlays its texts, and its returned path matches the file that was read. Switching back to English restores the built-in texts and reports the program folder's English.lng. CRLF, LF and CR line endings all read the same. A lowercase english.lng with UTF-8 text is honoured. Names reaching outside the folder, including "..", a name with NUL and the empty name, read nothing and report a path whose directory is the program folder's Language folder.